When a panel sits at a position of 1000 or more, which happens on wide screens, saving the layout stores the coordinate with the locale's thousands separator, for example "1.024". It then reads back as 1, so the panel reopens in the wrong place. Four-digit positions should be saved and restored exactly.

Grava_Posicoes builds a default-constructed QLocale and uses it to format each panel's coordinates before passing them to Config_Gravar. In a locale like Portuguese, that locale inserts a group separator, so 1100 is stored as "1.100". The comment I'm adding says "1.024" would read back as 1. I want to keep the locale itself, since its decimal sign is presumably what the reading side expects. So the fix is to make the locale mutable and add QLocale::OmitGroupSeparator to its number options, not to drop the locale for plain number formatting. Small and negative values like -20 and 600 should come out the same as before.

The existing test in EntradaTeste already moves picProcurar and picGrupos and reloads the form. I'll extend it by moving picTotal to (1100, 1024). Then I'll check that the raw "posx_total" entry read with Config_Ler is exactly "1100", and that picTotal on the reloaded form sits at that same point.